When a BMP picture is bigger than the PDF writer's output buffer, it is written to the file directly. The objects that follow it may then sit at offsets other than those the cross-reference table records, which leaves the PDF broken. The table must stay correct, and a test should hold it there.

Small pictures pass through the write buffer like every other object, so the offsets in the xref table are right for them. A large picture, though, probably bypasses the buffer and goes straight to the file. If the running offset is not advanced on that path, or if what is still buffered gets flushed in the wrong order, every object after the picture is recorded at the wrong position. The existing structure tests only use small images, so none of them reach this path. I still need to check the writer's direct-write branch and fix the offset bookkeeping there.

The test loads a 24-bit BMP of 2480 by 295 pixels through LoadImgFromBMPFile. That is roughly 2.2 MB of pixel data, which should be well above the buffer. The pixel value is x xor y, so the data is not uniform. The test then builds a one-page document with OnePage and checks it with ExpectXrefConsistent. The point to pin down is that every object after the oversized stream is found at its recorded offset.